Spline outlines currently come out as empty path data, so any traced shape made of Bézier curves renders as an SVG path with an empty `d` attribute. Splines need to produce real SVG path data: a move, cubic curves, and an optional close. The output must respect the document's offset and coordinate precision.

Right now `Spline::to_path_data` ignores its arguments and returns an empty string. The SVG renderer therefore gets nothing for spline shapes, while pixel outlines already produce `M…L…Z` text. A spline is stored as a flat point list: one start point followed by groups of three, two control points and an end point. So I emit `M` for the first point and then one `C` per group of three. I separate coordinates with blanks and put a blank after each one, unlike the comma style that pixel paths use. I apply `offset` to each point before formatting it, and I use `format_coordinate` with the given precision.

On edge cases, fewer than four points yields empty output. A length that isn't 1+3n is a broken invariant, so I call `stop` rather than quietly dropping the leftover points. The precision check that rejects an out-of-range value, such as 65536, probably happens inside `format_coordinate`. That means a spline document with a bad precision should fail with "Formatting argument out of range", while pixel documents with the same precision still render. Tests should pin down the exact `M0 0 C1 0 2 1 0 0 Z ` form and that failure.